The profile stores collected artifacts only as raw integer ids, exactly as they were read from the save. The puzzle side of the game works with the catalogue's artifact objects, so every consumer has to look ids up again, and an id the catalogue does not know counts as collected. The profile should hold the catalogue's own shards in collection order. Unknown ids should be set aside, not treated as collected, and still written back so nothing is lost. A duplicate id should be dropped. A saved quest should also be able to resume on the jigsaw after the last level.

Today `TProfile::artifacts` is a `std::vector<int>`. `_loadArtifact` pushes every non-empty entry it reads, `_saveArtifact` writes the vector back unchanged, and `HaveArtefact` is a plain `std::find` over it. That was fine while there was no artifact catalogue. Now the puzzle code needs real shard objects, and an id the catalogue does not recognise should not pass as held. Duplicates in a damaged save also slip through today. `QUEST_Continue` accepts only `SCREEN_GAME` and `SCREEN_MAP` and sends anything else back to the board. That breaks a quest saved on the jigsaw after the last level, so `SCREEN_PUZZLE` must be accepted too.

I will make `artifacts` an `ArtifactList` of the catalogue's shards and keep a separate `unknownArtifacts` vector of ints. I could drop unknown ids outright, but a damaged or missing catalogue would then erase a player's progress on the next save. Keeping them aside and appending them after the collected ids on save avoids that. `_loadArtifact` will hand each id to a private helper. The helper logs and skips an id already held or already set aside, looks the rest up with `findArtifact`, and sets it aside with a log line when the catalogue does not know it. `collectArtifact` guards against null and against duplicates. `artifactIds` gives callers and tests the id order. `QUEST_StartNew` has to clear both lists. The header also needs to include the artifact header.

Tests should cover several cases. A profile that holds shards 3 and 7 reloads with the ids in order, and its first entry is the very object `findArtifact(3)` returns. A new quest empties both lists. A damaged file yields at most one entry across the two lists. Setups that assigned int vectors now need the catalogue set up first and must hold the shards through a helper.